When the gauge emulator runs several gauges at once (with --count), the rack cannot model two real-world situations. First, one adapter is often reachable under two names, such as a by-id link and a by-path link. Second, a user may swap in a different gauge with blank flash while the adapter stays plugged in. The rack passes some options to each gauge, indexed per gauge, but not a second link name. The control FIFO accepts only plug, unplug, mute and unmute. We want the rack to support both situations, so that port discovery and upload recovery can be tested against them.

The rack's RunIfWanted gathers options for each child. Any --link, --flash or --log value goes into the perGauge map under its option name, and the comment says each child gets it suffixed by the index. The single gauge now gets an --alias option: a second symbolic link that its signal handler unlinks along with the first. It also gets a swap request triggered by a signal. So the rack needs two things. It must pass --alias through the same way as --link, and its control handler must learn a swap verb. For --alias I add one more TakeOption branch that files the value in perGauge and extend the comment. The suffixing logic that already serves the other per-gauge options should then cover it too, though I still need to check that it treats every key alike.

For swap, I could turn it into an unplug followed by a plug with a fresh flash file. That would change the port, though, and the point is that the adapter stays plugged in. The child already has NoteSwap, which calls TGaugeEmulator::RequestSwap. So the rack only sends SIGUSR1 to the child's pid, guarded by pid > 0 like mute, and prints "swapped I". HandleCommand's check has to accept "swap" among the verbs, and its error text should list it. The index is still checked against 1..FGauges.size() before ChildPids is used.

Edge cases. If a gauge is unplugged, its pid should be non-positive, so the swap signal is skipped while "swapped" still prints; that matches how mute behaves. A muted, stopped child will keep the pending SIGUSR1 until it is resumed. A test should drive the FIFO with "swap 1". It should then confirm that "swapped 1" appears, that the port path stays the same, and that the gauge's flash reads back as erased. It should also confirm that both the link and the alias resolve to each gauge's port, and that a bad verb still gets the updated message.